The controller's user interface appears only in its built-in language, whatever the user's locale is. It also does not settle into the desktop the way a native app should. The display name is fixed to the untranslated application name. Users should see the controller in their own language, with a display name and desktop presence that fit the platform.

Today main sets the organization name and domain, the application name, the display name and the version, and then keeps the app alive after its last window closes. Nothing loads translations, so every visible string stays in the source language. setApplicationDisplayName is pinned to ApplicationName, the untranslated constant. That means window titles can never carry a localized name. I want translators loaded right after the QApplication metadata is set and before any window or reopen machinery exists. That way every string created later goes through the installed translators. Desktop integration should happen at the same point, and the display name should move into that step so it can be chosen after translations are in place rather than hardcoded here.

Keeping both steps as small calls from main keeps the entry point readable. It also puts the platform-specific details in one place, probably a new app/Desktop unit. That unit still has to be written, along with its translation resources and build wiring. A test should check that a non-default locale yields translated strings, and that the display name is still set after startup.